On iOS, the runtime does not set up the 2D canvas API while it installs its graphics hooks. WebGL and image bindings are available to scripts, but 2D canvas contexts do not work on this platform. Scripts using a 2D canvas context should work on iOS as they already do with WebGL, backed by the native context's shared 2D rendering state.

Today installGraphicsHooks builds a WebGL host and calls installWebGL, then adds the image binding hook and installs the DrawingBuffer factory. Nothing registers the canvas 2D bindings, so on iOS a script asking for a 2D context probably gets nothing usable. The fix is to follow the WebGL pattern. I'll build a Canvas2DHost whose shared2dContext callback resolves NativeContext::current() lazily and returns its getShared2dContext(). I'll pass it to installCanvas2D right after the image hook and before the DrawingBuffer factory. This needs the CanvasRenderingContext2D and Canvas2DBinding headers.

I use a lambda rather than capturing a context pointer at install time because the hooks are installed before any particular native context exists, and the current one may change. The callback has to handle there being no current context by returning nullptr, and the binding side probably needs to cope with that null; that still needs a look. A test should check that a 2D context can be created and drawn on iOS with a live native context, and that the callback yields null without crashing when there is none.